Several source and test files have lines that do not match the project's formatter output. Some lines run past the column limit and others wrap where they don't need to. The files should be brought in line with the formatter so a formatting check passes and future diffs stay free of layout noise.

In this intake test, the expected-events vector for the RowsLinesProgressAndTheEndOfAScanReachTheView case is wrapped by hand. The string literals start right after the vector's opening brace and are aligned under it. The formatter would instead break after `view.events,` and pack the braced list more tightly. Nothing about the assertion is wrong. The strings, their order, and the comparison against view.events and recorder.shell_lines stay exactly the same. Only the line breaks move.

The same drift appears in other files. Some lines go over the limit, such as long message strings in the contents and find tests and the tag_all_deleted call. Some wraps are no longer needed, such as the sum in the state-file test and a single-string EXPECT_EQ. Some aligned trailing comments have shifted. I plan to run the formatter over the tree rather than edit each spot by hand, so the result matches the tool exactly. I should check that no literal or token changes. The existing tests should pass unchanged, and a clean formatter check is what should pin this down.